Start-up reads the members register, the partner file and, elsewhere, settings, schedules, guide cards and account files. Each is read whole, however large it is. Anything at the name that is not a plain readable file, such as a folder, a pipe or a refused name, is treated as if no file were there. That hides real problems behind a "no file found" log line and lets an oversized or odd entry stall or flood the program. Only a truly empty name should count as missing. Anything else should be read, and reported once when it cannot be, including a file larger than its kind of file should be.

Today the register and partner readers first ask `platform::finns_fil` whether the path is a file. If it is not, they log the "No Open file … found" line and go on as though the file were absent. Otherwise `läs_fil` calls `platform::läs_allt(sökväg, innehåll)` to read everything into a string, and on failure reports an error through `d.rapportera` with `platform::filfel`. A folder or a pipe at the register's name is therefore silently taken as "no register". A huge file gets slurped into memory with no ceiling.

The cause is that existence and readability are fused into one yes/no test. I want to split them. I'll ask what is at the name, and treat only `Vid_namnet::Inget` as missing. Everything else goes through the read, and the read reports why it fails. I'd rather not extend `finns_fil` with more cases. Its callers elsewhere, like `läs_konto`, which also checked `finns_mapp`, would then each need to know the new meaning. A separate classification makes "nothing there" explicit at every call site. For size I pass an upper limit into `läs_allt`, and `läs_rader` in the other readers. The limits are per kind of file, kept in a shared `data/file_bounds.h` under `filgränser`, so the members register gets `Största_medlemsregister` and the partner file gets `Största_partnerfil`. `läs_fil` takes the limit as a new parameter rather than a single global default, because a guide card and a members register plainly differ in expected size.

Edge cases: a folder, pipe or refused name now leads to the "Open file … for Input" log and then a reported error, not the "not found" log. I need to check that the `Data::Läsning` scope and the master copy step still behave when the read fails. The partner reader returns early, and the register reader skips its body. A file exactly at the limit should still read. Only one larger should be refused, so the comparison inside the platform reader needs a look. The same pattern has to reach every reader: settings, the tournament schedule (which falls back to `Standardschema`), the club picture, guide cards, accounts and the show's own settings file.

Tests should pin down several cases. An absent name still gives the "not found" log and no report. A folder at the register path gives exactly one report through `rapportera` and leaves the register unread. A file one byte over `Största_medlemsregister` is refused with a report, while one at the limit is read normally. The partner file needs the same checks.